Two tests in the serial EEPROM board suite each build the same simulated board by hand. The board has its controller in its own registers, a 128 KiB flash file, a text table naming an M25P10 part, and a PCI adapter line. Each test repeats the table text, the flash contents and the machine description, changing only the flash type and a few extra seprom options. This duplication makes the tests hard to read and easy to let drift apart. I want the shared board setup written once, with the tests' behaviour and assertions left unchanged.

Right now DirectControllerFromATextTable loops over two flash types. On each pass it creates an E2e, fills flash.rom with Contents(0x20000, 5), and writes a quendrix.rom text table. The type is spliced in through std::string concatenation, and the machine string is set to an adapter at 0000:01:00.0 with device 0x7B00 plus an M25P10 seprom. ProtectedSectorsAreReadAsTheyAre builds the same thing with the type hardcoded as type_vosk_stm25p. The only other differences are that its seprom line adds "wp status=0x84" and its table text is one literal rather than a concatenation. Apart from those two points, the table text and setup are character for character the same.

The real cause is that no test fixture exists for this board shape. Every new test about the direct-controller board has to copy six lines of table text. A small mistake in one copy, such as a different size field or detection line, would quietly test a different board. My fix is a struct, DirectBoard, that derives from E2e. Its constructor takes the type string and an optional options string that defaults to empty. It keeps the flash bytes as a public member so tests can compare against them.

I also considered a free helper function that returns an E2e, or one that takes an E2e by reference. Deriving from E2e fits better. The tests keep using e.File and e.Sim exactly as before. The flash contents live next to the board, so a test that wants the expected image reads e.flash rather than rebuilding it. Each test still binds a local `flash` reference, which keeps the later EXPECT lines untouched. The constructor is marked explicit so a bare string cannot turn into a board by accident.

One edge case is the options string. The machine line is built as "...file=flash.rom " + options + "\n". With empty options this leaves a trailing space before the newline, where the old string had none. I need to check that the machine-description parser ignores trailing whitespace on a seprom line. It probably does, since it splits on spaces, but I should confirm rather than assume. With "wp status=0x84" the result matches the old line exactly.

The second edge case is string building. The table literal begins as adjacent string literals, and concatenating them with a const std::string& works because operator+ accepts a const char* on the left and a std::string on the right. The old code had to wrap the first literal in std::string() only because t.type was a const char*. Here type is already a std::string, so the wrap is not needed. Member initialization order is also fine: flash is initialized before the constructor body runs, so writing it to File("flash.rom") there is sound, provided File is usable once E2e's own constructor has run.

Nothing outside this file should need to change. The comment above the first test gets split: one part now describes the fixture, and the note about a type without a read operation not saving filler stays with the loop test. The tests themselves are the check. Both must still pass with the same exit codes, with stm25p saving out.rom and issi not saving it, and the protected board must still save the whole image and reject a file that differs in its top quarter. If they pass unchanged, the fixture reproduces the old setup.